The LoadMesh test on choosing a reader by suffix also checks the exact "no reader" message, and ReadReasons probably pins that message too. Each reason should be checked in one place, so rewording a message breaks one test. This test should only check that an unknown suffix fails and leaves the mesh alone.

Today ReaderChosenByTheLastFourCharactersCaseBlind first checks meshFileKind over a table of names. Then it reads "a.stp" through readMeshFile with a problem out-parameter and compares the text, including the path and "no reader for this kind of file". That text is a failure reason, and ReadReasons.EveryFailedReadNamesTheFileAndSaysWhy is the test meant to name every failed read. It probably already has a "mesh.stp" case, but I still need to check that it covers this reason before I drop the check here. The other test files are being sorted the same way: WriteObj's failed-write cases go to MeshWrite.FailedWritesSayWhyAndKeepTheOldFile.

So the test keeps only its own concern. The read returns false and numVertices stays 4. I call readMeshFile without the problem pointer. The reason then probably goes to stderr, so I wrap the call in testutil::captureStderr to keep the test output clean. A short comment points to where the reason is checked.